The USB trace is built around a single "traced device". When more than one device is open, every transfer appears under one usbmon address with one vendor/product id. Each open device should appear under its own address with its own descriptor exchange, so that dissectors can tell the devices apart.

Today the trace state holds one device: `have_device`, `vendor`, `product`, `address`. Opening a path makes it the traced device, and `write_packet` stamps `s.address` on every packet. The `submitted` and `completed` calls carry only the pipe, so nothing in a transfer says which device it belongs to. To keep a table of open devices, the trace needs the handle a transfer runs on. The wrappers already receive `usb`, so I pass it through. The trace only learns which file it came from if the step that turns a file into an interface is also wrapped. So `usb_initialize` becomes a traced wrapper over a `backend::usb_initialize`, and both backends rename theirs to match.

A pending transfer completes later in `io_result`, where all I have is the file handle and the IoRecord. So `IoTraceTag` has to carry the `usb` handle alongside the pipe and buffer. `traced_start` fills it in only when a trace id exists. An interface opened before the trace could see its file gets a fallback address. Tests should check that two open devices produce distinct addresses and that each gets one descriptor exchange before its first transfer. They should also check that a completion that stays pending keeps the address of its submission.